The headless runner prints, for each watched part, only its membrane potential, output voltage and input resistance. When a synapse is watched under STDP, there is no way to see from the CSV trace how its weight drifts as spikes arrive. That makes it hard to check STDP behaviour from the command line or in tests. A watched synapse should also report its weight in use, one value per row, next to its other columns. The usage text should say so.

Right now `columns()` walks `watch_` and pushes three fields per name: `.mV`, `.Uout` and `.Rin`. `recordCall` writes the matching three values from the published record `rec`. The record has no weight in it. The weight sits in the synapse part's own frame, as `TSynapseFrame1.nlWeight`. So the weight has to be read from the part itself, not from what it publishes.

I'll add a fourth column, `NAME.weight`, only when `familyOf(name)` says `PartFamily::Synapse`. That way the header for every other part stays the same. For the value, I'll `dynamic_cast` the part to `SynapsePart` and write `csvValue` of `nlWeight.value()`. I'll test the family by name in both places, not by the cast, so the header and the rows always agree on the column count. If the cast ever fails, I still write the comma and leave the cell empty. That keeps the CSV rectangular instead of shifting every later column. The cast needs `sim/synapse.h`, and the usage text needs a line about the extra column.

The header test for charging_and_decay, which watches `Synapse_1`, needs `Synapse_1.weight` appended to its expected list. I also want a test on the stdp_weight example. It should check that the weight reads "0" in the first row. It should also check that at the last row of each sweep the weight times 100 matches minus the count of spikes so far, less one. That pins down the one-hundredth step per spike after the first.